Two benchmark sources each carry their own copy of the same shell helpers. One is a quoting function. Another runs an argv through popen and captures exit code and output. A third pulls the seconds out of dd's "copied, X s" line with a regex. The copies already differ a little, for example in the order of declarations and in how a failed dd is handled, and any fix has to be made twice. The benchmarks should share one implementation of running a command and reading dd's timing. What they measure and report should stay exactly the same.

Right now this benchmark file defines, inside its anonymous namespace, an Output struct holding an exit code and the text, plus a Quote function. Quote wraps each argument in single quotes and escapes embedded quotes. A Run function builds a command line ending in "2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It also has DdSeconds, which returns 0 unless the exit code is 0 and the regex "copied, ([0-9.e+-]+) s" matches. Another benchmark file has the same Quote, Output and Run almost word for word. It also repeats the regex check inline in its BM_Dd loop and calls SkipWithError("dd failed") on a miss. That duplication is the whole problem.

I'll move these into a shared header, bench/BenchShell.h, under a benchshell namespace. It will hold Output, Run and a DdSeconds that returns std::optional<double>. Each file then pulls in Output and Run with using declarations, so the call sites stay unchanged. I prefer the optional over this file's 0-on-failure convention because the other file has to tell failure apart from a value in order to skip with an error. A zero return would make that case ambiguous. Keeping the helpers as small free functions in a header, and not building a runner class, matches how they are used: one call per dd invocation, with nothing to hold between calls.

The two callers treat failure differently, so I keep each one's behaviour. Here, BM_Dd stores the seconds of the read, the write and the reread, and a failed dd has always just produced 0. I add a local SecondsOf that calls benchshell::DdSeconds(dd).value_or(0), which keeps that result without touching the three call expressions beyond the name. I don't name the local wrapper DdSeconds. Keeping it distinct avoids confusion with the shared function and avoids any overload ambiguity. In the other file, the inline regex block turns into a check on the optional, skips with the same "dd failed" message, and otherwise adds *taken to the total. The regex include goes away in both files, and the other file needs optional in its place. The shared header has to bring in whatever Run uses, such as cstdio, the wait macros, string and vector, because neither file should depend on an include it happens to get from elsewhere.

The edge cases to keep are the ones the old code handled. A non-zero exit means no value even when the text matches. If popen fails, exitCode stays at -1 and the text stays empty, which also gives no value. The regex must still accept exponent notation, since dd can print very small times that way. The quoting must still survive arguments containing single quotes.

For tests, the benchmarks themselves mostly confirm that nothing changed. A small check of DdSeconds is still worth adding. It should cover a typical dd stderr line parsing to the right double, a non-zero exit returning an empty optional even when the text matches, and text without the "copied," line returning empty. A round trip through Run with an argument containing a quote and a space would also show that the shared quoting is intact.